The album wizard always opens blank, even when it is started from the song form's Copy. Users who copy a song expect that song to serve as the template for the new album's songs: artist, album, file number, release date and the rest. Today the copied song is wiped. A second problem is that a release date that does not parse makes the wizard either fail or quietly store no date. What's wanted is for Copy to pre-fill the wizard from the copied song, while other ways of starting it stay blank. An unreadable release date should be refused with a clear message, and the wizard should stay open so the user can correct it.

Right now `AlbumWizard::run` resets `state.request` and `state.response` and builds the wizard. The constructor calls `clearBuffer()` on the Cadenzio file, so the song record is empty. The only leftover is a default Media filled in when that field is blank. Because of this, whatever the song form's Copy left in the catalogue's song is gone before the wizard can read it. `loadLists` fills only the category combo, and the General page's artist, album, file number and release date fields start empty.

The copy case has to be captured inside `run`, before the request is reset, since that is the one place that still sees the request. I'll treat `Request::Select` as meaning the call came from Copy, and take a copy of `state.catalogue().song()` at that moment. I'll pass it to the constructor as an optional `const SongRecord*` that defaults to null, so other callers are unaffected. I could skip `clearBuffer()` when copying instead, but I'd rather keep the clear unconditional. The buffer holds more than the song, and resetting the whole thing and then assigning the song back is clearer than a partly cleared buffer. The Media default still applies after the assignment, so a copied song with no media gets the default as well.

`loadLists` then has to show the template on the General page. It sets the album and file number from the clipped fields, and the artist only when `artist_` exists, because the compilation kind probably has no artist entry. The release date is formatted with `formatPicture` and the settings' date format picture, and only when `ReleaseDate > 0`, so a blank template leaves the field empty and doesn't show a zero date.

Once a date is pre-filled, the reverse conversion in `takeGeneral` matters more. It currently calls `std::stoi` on the output of `deformatPicture`. That throws on text that is not a number, and it accepts numbers followed by trailing junk. I'll switch to `std::from_chars` into an `int32_t`. I'll require the whole string to be consumed and the value to be positive, and treat anything else as invalid. An empty field still means no date (0). An invalid one brings up an "Invalid Date" warning through `state_.dialogs()`, switches to the first tab, focuses `releaseDate_` and returns false, which leaves the wizard open. That needs `<charconv>`.

The header needs a forward declaration of `SongRecord`, the new constructor parameter, and updated comments on the constructor and on `run`. Any other place that constructs the wizard directly should still compile because of the default argument, but that is worth checking.

For tests, one loop should run the single-artist procedure with the request set to Select, Insert and None. Each time, the song's artist is set beforehand and the ArtistEntry text is read from the modal. Only Select should show "Copied Artist", and the other two should show it empty. In the disc-read flow, typing "not a date" and pressing OK should leave the window open with exactly one "Invalid Date" dialog shown. Clearing the field should then let OK finish. The later check on the shown dialogs has to expect that one message instead of none.